When a map point's video pop-up opens, it is placed just up and to the right of the clicked point. For points near the right or bottom of the screen, part of the pop-up, and part of the video, ends up off-screen. The pop-up should stay beside the point where there is room, but always sit wholly on the screen, at its full size.

Today openVideoSlot moves the WidgetForm to a fixed offset from the point, 30 to the right and 20 up, and shows it. It never checks the screen, so a point near the right, bottom or top edge can push the frame past it. I keep that offset as the first choice, so the point stays visible and can be clicked again. Then I build a rectangle at that spot with the pop-up's frameGeometry size and clamp it into the available geometry of the screen under the point. If no screen is found there, I fall back to the form's own screen. I clamp right and bottom first, then left and top, so a pop-up larger than the screen keeps its top-left corner visible. I move the rectangle rather than resize it, so the video keeps its size. availableGeometry keeps the pop-up clear of taskbars.

The test should check three things. Every preview pop-up lies within the available screen area. A point well inside the screen still gets exactly the 30 / −20 offset. A point just inside the bottom-right corner puts the frame's bottom-right on the screen's bottom-right without changing its size. The test calls the slot through invokeMethod, and it needs QScreen included.